Several test sources pull helpers such as `feed_block`, `line_at`, `sub_steps` and `r` in through file-scope using-declarations, and reuse generic names like `kPath` and `build_procedure`. When the sources are compiled together these names probably collide. Each test file should compile cleanly alongside the others, with no change to what the tests check.

Right now the block-delete test names `feed_block` and `line_at` unqualified through using-declarations at global scope. Other test files do the same inside an anonymous namespace, for `line_at`, `sub_steps` or `proc_test::r`, and two of them define their own `kPath`. If the sources are merged into one translation unit, the anonymous namespaces probably merge as well. The using-declarations then leak across files, and the duplicate `kPath` and `build_procedure` definitions clash. Giving each file its own named namespace is one option, but it would wrap every TEST for little gain. Spelling out `connection_test::` at each call is local and explicit, so I'll do that.

In this file I drop the two using-declarations and qualify every `feed_block` and `line_at` call in the path vector. The other files need the same treatment. In the range test I also replace `r(...)` with `real_to_word` directly. The generic `kPath` and `build_procedure` names get renamed to something specific to each file. The expectations stay the same. What has to hold is that the tests still compile when built together and still pass.